The editor has no commands for toggling comments, going to a line, jumping to the matching bracket, showing completions or closing tags while typing. It also cannot find or replace across a whole site. Users expect these everyday editing tools to be in the menus, each with its own key.

The app delegate header forward-declares its controllers, such as DiskWatchController, EditMenuController and EncodingController. It holds each one as a raw pointer member that starts as nullptr, and it exposes each through a const getter. applicationDidFinishLaunching builds them in order and passes this as the parent. The new editing commands and the site-wide find and replace need owners. I keep them in two separate controllers, EditingToolsController and SiteFindController, rather than piling more actions into EditMenuController. The editing tools need settings, probably to remember the close-tags toggle. Site find depends on the sites, outline and marks controllers. So SiteFindController has to be built after m_sites->load.

In the header I only add the forward declarations, the m_editingTools and m_siteFind members, and the editingTools() and siteFind() getters, matching the existing pattern. The .cpp includes and constructs them. Tests should pin down the Edit menu titles in order and check that the new actions each appear in the menu bar with non-empty text and a key of their own.